The status-code wording table is a mutable global that any file including this header can read or overwrite directly. Hide it behind the header's functions, so the wording can only be filled once at start-up and read through the lookup. The header comment should also name everyone who uses the table.

Right now the header declares StatusTexts as an extern std::array<std::string, kStatusCodeCount>. InitStatusTexts fills it, and there is a lookup that gives the table's wording for codes 0 to 25 and "Unknown status code <n>" for anything else. Because the array is extern, any caller can index it directly and skip the bounds-checked fallback, or write to it after start-up. I am removing the extern declaration and the <array> include from the header. The array probably moves into the implementation file with internal linkage, and InitStatusTexts and the lookup stay as the only entry points. kStatusCodeCount stays public.

Any code that still touches StatusTexts directly will stop compiling. That probably includes the scanner, the sample tool, the tests and the fuzz target, so each needs a look and a switch to the lookup. I am updating the header comment to list those users. Tests should pin codes 0 and 25, plus -1 and 26 falling back to the "Unknown status code" text.